When the player moves to a prefetched clip, it sends the clip's first frame. Meanwhile the second frame's buffer, if the clip has a new frame size, still has to be sized and its pages faulted in on the player's thread. That costs time right when a clip starts and can cause a hitch. The second frame's buffer should already be shaped and touched by the time the prepared clip is taken.

Right now `ClipPrefetch::prepare` takes one spare `Frame`. On its own thread, `run()` opens the clip and decodes the first frame into that spare. The player swaps it into `image_msgs[0]` and keeps the old buffer in `spare_frame_` for next time. `image_msgs[1]` gets no such preparation. For frames in wire form, a clip whose size differs from the last one gets a buffer of a new size, and its pages fault in on the player's thread while the first frame is being sent. I'll pass a second spare through `prepare`, defaulted to empty so other callers keep working. I'll store it next to `spare_` and move it out under the same lock. After a successful first read, and only when `bridge_.in_process()` is false, I'll shape it with `bridge_.frame_view(second, rows, cols)` and `setTo(0)` so every page is written.

This goes inside `guarded` like the decode, and the result lands in `PreparedClip::second`. When the read fails, or when the bridge is in process, `second` stays empty. The player swaps it in only if it is set, and keeps the old buffer as `spare_frames_[1]`. So the player's single spare becomes a pair, and `publish` passes both. A test should check that a prepared wire-form clip carries a second frame of the clip's shape. It should also check that an in-process bridge or a failed read leaves that frame empty, and that the player still uses its own buffer in that case.